When two channels of the beacon listener end up on the same strong tone, both can report the same frame. The existing duplicate check only matches frames whose start times agree. A channel that has drifted onto a tone another channel is already copying often locks onto that frame at a different point, so its copy is not caught and the frame is delivered twice. The listener should hand each frame on once: the channel already copying it keeps it, and the latecomer stays silent until that frame ends.

Today, Deliver marks a follower as an echo only when another channel is InFrame and that channel's frameStartSeconds lies within kSameFrameSeconds of this part's frame start, offset by the follower's startSeconds. That works when two channels sit near one tone from the start and both lock on together. It fails when one channel slides onto a tone that a neighbour is already copying. The latecomer's own search locks on mid-frame, so its frame start is nowhere near the neighbour's. The echo test misses it, and it delivers a second copy. With the tone tracker now following wobble more closely, channels probably meet on one tone more often.

I'll add a second way to be an echo: the other channel is InFrame, its ToneHz is within kSameToneHz of this channel's, and it is actually copying its frame in progress. That needs a per-follower copyingFrame flag. It is set when a part passes the echo check and is delivered. After each Process and Deliver, it is kept only while the channel is still InFrame, so it clears when the frame ends. A channel that is itself an echo never sets the flag. Because of that, two channels on one tone cannot silence each other, and the first one keeps the frame, as the existing comment intends. Tone closeness alone is not enough, because a channel that has merely wandered near could otherwise block a genuine copy. I still need to check that kSameToneHz exists and has a sensible value.

A test should run two channels on one tone, with the second locking on partway through a frame the first is copying. Exactly one copy should be delivered. After the first frame ends, the second channel should be free to deliver again. Two channels on clearly different tones should both deliver. The existing same-start echo case should still behave as before.